The CPU fallback for beamforming never reports how many output samples were clipped to the int16 range. When a caller supplies a saturation counter in the kernel arguments, that counter stays untouched on the CPU path. Callers therefore cannot tell whether the output scaling is too high there. The CPU path should add to that counter the same count the device path's body would produce: stored 16-bit values at ±32767, counting each component of an IQ pair separately. The NaN mask value is not a sample, and float output never counts. A null counter must be ignored.

The CPU beamformer works on groups of up to kColumnsPerGroup columns and blocks of kLanes rows. An OpenMP loop hands those work items to threads. Inside, beamformTiles either writes one event's values per tile or, in CompoundEvents mode, sums all events and calls writeSum. Tile::write converts each lane with Traits::scale and Traits::store, then passes the result to CUDA::writeElement. The stored value is never looked at again, so nothing here touches a.saturatedSamples. The body's beamformPixel now returns a count of samples at the limits, and SampleTraits has an atLimits for each sample type. Only this tiled path is left silent.

The cheapest place to count is the point where the stored value is already in a register, inside Tile::write. I keep the result of Traits::store in a local, write it, and add Traits::atLimits of it. That makes the CPU use exactly the body's definition, so the two paths cannot drift apart. For short and short2 the limits are ±32767. The -32768 that NaN turns into is deliberately excluded, and float and float2 always give 0. I could instead re-scan the finished output afterwards, the way the demodulation CPU path counts each row after writing it. But tiles write scattered pixels across rows, so a second pass would mean re-reading memory I just wrote. Counting at the write avoids that.

The count then has to travel up the call chain. write and writeSum return unsigned, and beamformTiles adds up its tiles' counts and returns the total. The early exit in CompoundEvents mode when L.eventCount is not positive returns 0. The per-event branch also returns its total where it used to return nothing.

At the top, the choice is how threads combine their counts. An atomic increment per sample, or even per tile, would make every thread fight over one counter. An OpenMP reduction on a local unsigned long long lets each thread sum privately and merge once. That also works when the if (items > 16) clause makes the region serial. Afterwards I add the total to *L.a.saturatedSamples, but only if the pointer is non-null. I use += rather than assigning, because the counter probably accumulates across calls and other kernels add to it the same way. The local is 64-bit, so large volumes do not wrap during the sum. Whether the counter type behind the pointer takes an unsigned long long cleanly still needs a check in the arguments header.

For edge cases: pixels whose event does not exist are never written, so they cannot be counted. The last group may have fewer than kColumnsPerGroup columns, and only the tiles actually begun are summed. With float output, every atLimits is zero and the only added cost is the addition. I also need to check whether write can store lanes beyond dimY. If it can, those lanes would be counted too, and the count would differ from the device path.

A test should build an int16 RF and IQ case with a large outputValueScaling, so that some pixels clip. It should then assert that the counter equals the number of stored components at ±32767 in the output. NaN pixels, stored as -32768, must not be counted, and float output must leave the counter at zero. Further checks: a null counter does not crash, a pre-set counter is added to rather than overwritten, and the CPU result matches the device path for the same arguments. The test should run in both CompoundEvents and a per-event mode, with a width that is not a multiple of kColumnsPerGroup.